The benchmarks only time the frame statistics through one private, portable counting path in the stage benchmarks. There is no way to compare how each kernel set performs at gathering statistics. Each instruction set and measuring mode should be timed alongside the existing per-kernel benchmarks, so regressions and gains show up per variant.

Right now the stage benchmarks keep their own helper that gathers statistics. It counts an RGB32 plane with CountRGB32, or the three YV12 planes with CountPlane at half width and height for chroma, and then folds the counts with FoldRGB32 or FoldYV12. That path ignores the kernel table. The statistics code itself is moving to take a KernelSet, so the benchmark copy would drift from what the filter really does. I'll replace it with one shared helper in this plain-frame header. The helper takes a PlainFrame, a FrameFormat, a MeasureMode and a KernelSet, so both benchmark files can use it.

That means pulling in the correction headers for settings, statistics and kernels, plus the frame-format header. The stage benchmarks then pass SelectedKernels(). The kernel-variant benchmarks loop over every set, both pixel types and the benchmarked modes. Sets that the CPU lacks get skipped with an error. A check worth having is that every kernel set gives the same FrameStatistics on the gradient frames as the portable set.